When a user with no ~/.xscreensaver of their own installs the screensaver for xscreensaver and later uninstalls it, the list file created for the saver stays behind in their home. Uninstall should remove that file so the home directory is left as it was.

Today the installer, run with --xscreensaver, backs up an existing ~/.xscreensaver to a .glimmerdeck-backup copy and edits the list. On --uninstall it puts the user's original back from that copy. When there was no list to begin with, there is no backup. Uninstall then probably leaves the generated list, with its program entry, in place, and the home is not clean. The fix is to tell these two cases apart in the uninstall path. If a backup exists, restore it. If not, and the list is the one the installer wrote, delete it. Emptying the file instead would still leave a stray file.

The existing test covers the restore case. I extend it: remove both the list and the backup, then install again with the binary path. Check that the generated entry carries the escaped quote for "It's T.scr" with " /s". After uninstall, contentOf(m_home) must be an empty list.